In the unit-rows window, the unit options on each row do not line up in columns. A row whose caption is longer than a fixed minimum width, such as "(Y^2 + Z^2)^1/2", pushes its units to the right. All rows should align so the units form clean columns whatever the caption lengths.

Right now buildRow gives each row's QCheckBox a fixed minimum width of 130 and then adds the unit widgets after it in the same horizontal layout. Any caption whose size hint is wider than 130 grows its own check box, so that row's units start further right than the others and the columns stop lining up. Raising the constant would only push the problem back, and the needed width depends on the font and on translation. So I'll set the widths after all rows exist. In the constructor, once the loop has filled boxes_, I take the largest sizeHint().width() across the boxes, starting from 130 as a floor, and apply it to every box with setMinimumWidth. The call in buildRow goes away, and I need std::max from <algorithm>.

This assumes every entry in boxes_ is filled by the time the loop ends, which should hold because buildRow assigns boxes_[index] for each row. A test should check that all check boxes end up with the same minimum width, and that this width is at least 130 and at least the widest caption's size hint.